A cash register that serves several terminals runs one API object per terminal, each on its own thread. The SWS data given to `SetSwsAdditionalData` is held once for the whole process. So the last caller to set it wins, and a terminal asking with "DLSDATAGET:" can receive another caller's bytes, or chunks mixed from several callers. Each object should stream only its own caller's data to its own terminal, however many objects run at once. A `Stop` issued from another thread should reach only its own object's operation and end that object's wait on the device channel promptly.

Today `PPAD::SetSwsAdditionalData` is static. It writes into a file-scope `g_sws`, a pointer to the next byte and a count of bytes left, and "DLSDATAGET:" hands the terminal the next chunk of that one record. With several API objects running operations on separate threads, every set overwrites the others and every chunk sent advances a cursor the others share. The cause is the process-wide state itself. A mutex around it would remove the data race but not the cross-talk. A thread-local copy would tie the data to the calling thread rather than to the object, and calls like `Stop` already come from other threads.

I give the SWS data its own type and keep a pointer to it in the engine. By default the pointer targets an instance the engine owns. The API object that builds the engine can hand over its own instance with `UseSwsAdditionalData`, which probably outlives the engine, so data set before `Run` survives. `SetSwsAdditionalData` becomes a member that forwards to whichever instance is current, and it still does not copy the caller's bytes. Not everything becomes per-engine. The state of an incoming "PUTBIGFILE:" transfer stays process-wide, because a transfer cut off in one operation is meant to continue in the next, whichever engine serves it. It gets a mutex so that engines on other threads do not see a piece half applied.

The same concurrency pushes the stop path too. Stop currently only sets `stopRequest_`. I add a wake event that Stop raises so that a wait on the device channel ends immediately. The flag itself is then only taken, and cleared, by the terminal's "ISALIVE" or "PING:" rather than cutting device waits short. I also want to look at the other pieces that touch files. `MarkLastOperation` should report whether the one-byte state was actually written. The terminal's file commands should be refused for the engine's own files. The caller's files set aside during a cancellation need remembering. The cancellation result files should be removed durably, so that one cannot reappear after a power cut.

The test should run several API objects on separate threads over several rounds. Each sets distinct SWS data, its terminal interleaves "DLSDATAGET:" with a big-file piece, and other threads hammer `Stop`. The test then checks that every object's chunks reassemble into exactly its own data and that each run completes.